Selecting EtherNet/IP as the bus type does nothing today. The activation table lists it, but no adapter ever starts, so the device never comes up on an EtherNet/IP network. It should start a real EtherNet/IP adapter when that bus type is activated, in the same way Modbus and CC-Link already do, so that EtherNet/IP becomes usable.

The start table `kAdapters` holds one entry per bus type except EtherCAT: a start line, a start function, whether bus configuration is needed, an alarm policy, and optional alarm hooks. The EtherNet/IP entry has its start line, `needs_busconf` set to true and `VX_ALARMS_NOT_SUPPORTED`, but its start function is `nullptr`. That treats it as a "later" adapter, the same as PROFINET. Now that the EtherNet/IP shell exists and exposes `vx_ethernetip_start`, I wire that function into the entry and include its header. I keep everything else as it is. The alarm policy stays "not supported" and the hooks stay null, because the adapter has no alarm path. I leave the PROFINET entry alone.

The activation tests have to follow. EtherNet/IP moves out of the `LaterAdapters` parameter set, which leaves only PROFINET there. A dedicated test then pins down several things about the EtherNet/IP entry: it exists, it keeps its start line, it still requires bus configuration, and its start pointer equals `vx_ethernetip_start`. The settings loader also gains the EtherNet/IP port, I/O port and QoS file values that the shell probably reads.